The file properties dialog and many other places in the UI each turn raw byte strings (file names, folders, status text, error messages, URLs) into display text in their own way. Some use a UTF-8 decode, some the file-name decoder, some the standard-string conversion, and two files carry their own private copy of the same helper. I want one shared conversion between bytes and display text that every place uses. Names and paths should then look the same everywhere and convert back consistently, and the duplicated local helpers should go away.

The properties dialog has its own anonymous-namespace `Shown` helper that decodes a `std::string` with `QString::fromUtf8`. It uses it for the window title, the Name row, the Size row and the shared-value rows built by `Shared`. The desktop services code carries an identical `Shown`. Other places decode in their own ways: `ShownName`, the locations page items and the main frame status bar call `fromUtf8` directly, the main frame title and recent-files menu use `QFile::decodeName`, and the hyperlink control uses `QString::fromStdString` and `toStdString`. That makes three spellings of one intent, and they can disagree on bytes that are not valid UTF-8.

I will add one shared pair, `TextFromBytes` and `BytesFromText`, in `ui/controls/TextBytes.h` and route every one of these sites through it. In this dialog that means deleting `Shown`, including the header and calling `TextFromBytes` wherever `Shown` was. Fixing each file's local helper separately would just keep the copies drifting apart. Once the main frame no longer calls `QFile::decodeName`, it no longer needs its `QFile` include. The desktop services file also moves to `ui/desktop`, so its own include path changes with it.

The tricky part is byte strings that are not valid UTF-8, since the old decoders may have handled them differently. The desktop entry code's `IsUtf8` check now depends on a round trip through the shared pair, so that pair must give back exactly the same bytes for valid UTF-8. Tests should pin down that a valid multibyte name round-trips unchanged. They should also check that `IsUtf8` still rejects malformed input, and that a title or recent-file entry built from such a name still displays.